The six record layouts have a golden-byte test, but it never sets the explosion duration or gives a highscore a name that is too long. A wrong offset or byte order for ExploDauer, or an unclipped highscore name, could slip into the files other code reads. The explosion duration must land at its fixed place in little-endian order. Overlong highscore names must be clipped to capacity and read back identically.

The golden test builds a settings record and compares it with the standard bytes plus a list of patched offsets. It already covers both players, the round count, the random-level flag and the image names, but ExploDauer keeps its default, so nothing checks where that field goes or in which byte order. I set it to 3000 and expect the two bytes B8 0B at offset 604. Offset 604 falls between the round fields at 596 and the first image string at 609. The value is 3000, so both bytes are nonzero and a swapped byte order, or a field written one byte out of place, shows up at once.

Overlength is tested for field data and level paths, but not for highscores. I pack a highscore with a 25-character name and expect length byte 20. Unpacking must give back the 20-character name with the score 7 unchanged, which shows the clipping keeps the rest of the record intact. If PackeHighscore does not clip today, the packing code probably needs the same capacity limit the field-data name already has. That still needs a look. The reading-side tolerance checks stay as they are.